Waiting in the tests is done by sleep-polling loops scattered across files. A child process's exit is found by calling waitpid every couple of milliseconds until a deadline. The client test header has its own poll-until-true helper, and other tests hand-roll deadline loops around simulator stats and captures. The tests should wait on what actually signals. A child's exit should wake the waiter as soon as it happens. For state that nothing signals, there should be one shared helper in the common test support rather than copies. Timeouts and the kill-on-timeout behaviour of child waits must stay as they are.

Today ChildProcess::Wait loops on waitpid with WNOHANG. It sleeps 2 ms between tries and, once the deadline passes, calls Kill and answers -1. On success it clears pid_ and returns WEXITSTATUS, or -1 for a signal death. The loop adds latency and burns wakeups. Meanwhile the client test header carries WaitUntil, which is the same polling idea in a different place. On Linux, pidfd_open gives a descriptor that turns readable when the process exits. So I can poll it with the timeout, retry on EINTR, close it, and then do one WNOHANG waitpid to reap and collect the status.

pidfd_open may be missing on an older kernel, so Wait needs a fallback. Rather than keeping a private sleep loop, I'll move the generic poller into the shared test support as Eventually. Its done callback is checked every millisecond, and on timeout it returns the callback's last answer instead of a bare false, so a state reached right at the deadline still counts. It declares a default of 10000 ms. Wait then uses it as the fallback with the reaping lambda. After either path, a child that has not been reaped is killed and Wait returns -1. Otherwise pid_ is cleared and the status is decoded exactly as before. One edge case: if poll times out, the single waitpid still runs, so a child that exits right at the boundary is still reaped. I need the sys/syscall.h and thread includes for this.

The client header's WaitUntil and its chrono include go away. The header comment and the Wait doc comment get updated. Stats and capture waits move to simulator-side Await and counted captures, which live elsewhere. Tests should show that Wait returns a quick child's exit code promptly, and that a child that never exits is killed and reported as -1 after the timeout.